Checking the operand types of binary and unary operators costs more than it should. Nearly every operand is of a kind the operator takes and stands beside a non-void operand. Even so, each check first runs the string-operand test and then the void, untyped and class-name checks before it reaches the mask comparison. I want that common case answered quickly, because the check runs for nearly every expression. Results must not change: the same diagnostics, in the same order, and String still looked up (and perhaps first loaded) at the same point as now.

Today checkOperandType works in a fixed order. When the mask allows strings, it first asks isStringOperand(operand, other). Next it refuses a void operand on either side and an operand with no type yet. It then turns TK_CLASS_NAME into "improper.class.ref". Only after all that does it map the type's kind to a mask bit through an inline switch and test that bit. So an ordinary int or boolean operand pays for the string test and every refusal check before the one comparison that decides it.

My plan is to decide the accepted case up front. I will move the kind-to-bit switch into a small helper, maskOfKind, so that both paths use the same table and cannot drift apart. The existing body, reports included, becomes a separate function marked noinline so the front stays small. The front takes an operand whose type is set, whose kind's bit is in the mask, and whose partner is not void. TK_VOID and TK_CLASS_NAME map to no bit, so a void operand, a class name and an untyped operand all fall through to the full path and its diagnostics. So does a void partner. TK_ERROR keeps its integral bit, so an erroneous operand stays as quiet as it is now.

Could the string test answer differently here? It can only return 1, and the mask test would return 1 anyway, so skipping it changes nothing. The one thing I must keep is its side effect. The string test finds the String class, perhaps loading it for the first time, and a later error or load order could depend on that moment. So when the mask allows strings and there is a partner, the front calls stringClass() itself. I am inferring that isStringOperand looks String up only when the second operand is present. I still need to read isStringOperand to confirm that the condition matches exactly.

I would rather not reorder the slow path to put the mask test first. The string test has to stay ahead of the refusals, because a string operation admits operand kinds the mask lacks. Reordering the checks there would risk changing which error a bad expression reports. A separate fast path leaves that order untouched.

Tests should pin down several cases. Accepted primitive, class and array operands return 1 with no diagnostic. A void operand on either side still reports. A class-name operand still gets "improper.class.ref". An operand with no type yet is still refused. String concatenation with an object or boolean operand is still accepted through the full path. A compile in which String is first needed by a concatenation should see the same load and diagnostics as before.